The explore activity generated from a source activity copies the source's RouteID value into its header as it finds it. When the source line runs on after the value, with a closing bracket and another keyword, that trailing text lands in the generated file and can corrupt its structure. The route identifier should appear as a single clean quoted value.

ExploreActivityLines replaces TOK_ACTIVITY_ROUTE_ID with Quoted(source.RouteID) and does nothing more to it. RouteID is filled by the activity reader, which probably cuts the value with CutValue from the source line. On a line such as RouteID ( "X" ) Tr_Activity_File ( "injected" ), the cut value holds more than X, so the rest of the line ends up inside the quotes of the generated header. I will trim the value at the generator: keep what comes before the first quote or bracket, then trim it. I prefer this to changing CutValue, which other readers probably share and whose behaviour there I would have to check first. A value with no quote or bracket passes through as it is, with only its whitespace trimmed.

The test builds the input the way the reader does, using MstsTextReader with CutValue at position 7. It then checks that the output holds the exact line with two tabs, RouteID ( "X" ), and that "injected" appears nowhere in the joined lines. This needs the mststext include.